The secant and combined method windows, reached from the two new tabs on the main window, have no Help button in their strip, so users get no help there. They should offer help the same way the tangent, bisection and iteration windows already do.

AttachHelp puts a help button on the main form's page and then walks a fixed initializer list of windows (Form2, Get_ab, MetodKas, MetodKas2, MetodDel, MetodIter, SetAB), calling AddToStrip with a HelpButton for each. MetodSek and MetodKomb are not in that list. They are probably created in CreateProgram before AttachHelp runs, and AttachGraphs already lists them. So the gap is only that this file's list does not know about them. The fix is to include SecantWindow.h and CombinedWindow.h so the globals are declared, then append MetodSek and MetodKomb to the list. I keep the explicit list rather than some automatic discovery because every other attach function here works the same way.

The order matters. Both windows have to exist before AttachHelp runs, or the loop dereferences a null pointer. It is worth checking that CreateProgram assigns them before calling AttachHelp. A test should confirm that each of the two new windows has a help button in its strip, and that the THelpKeeper key handling reaches them too.